The data module can look a KBK record up by code, but it cannot give back the shorter code used on accounts for a record id. That form depends on the reporting period: from 2016 the stored code carries a three-character chapter prefix that must be dropped. Callers need one lookup that returns the right account code for the current period, and an empty string for an unknown id.

Today TdmDB has Kbk_GetIdByCodeLike, which matches a CATELCODE pattern against KBK, but nothing goes the other way from an id to the account form of the code. The account code is 17 characters. Before 2016 it is the first 17 characters of CATELCODE. From 2016 the stored code starts with the chapter, so the account form is the 17 characters after the first three. I will add a new TdmDB method that reads the KBK row through ExecCommandRead and returns an empty QString when the query hits eof. It picks the slice by the session period, with gSession->GetPeriod().year() >= 2016. The row also has a YEARZ column, and I select it along with CATELTYPE, but the rule follows the reporting period the user is working in, not the year stamped on the catalog row, so I key it off the session. If gSession is null, I fall back to the pre-2016 form instead of dereferencing it. The data module file now needs core/Session.h.

The catalog test fixture never created a session. SetUpTestSuite now creates a TSession when gSession is null, and the test file includes the session header too. The test should set month "06" with year 2015 and then 2016 on the same record k, checking that the two forms differ exactly by the three-character shift. It should also check that a nonexistent id such as 987654 gives an empty string.